The test harness can only wait for "any modal dialog" before acting. In the new dictionary window tests, one command can open nested modal dialogs, such as a selection window followed by an error box. A test needs to target a particular dialog class and get that dialog instance to drive it. The tests also need the system's Czech wording for a missing file, so they can check error messages.

Today `RunningProgram::whenModal` starts a 5 ms `QTimer`. The timer fires the parameterless action as soon as `QApplication::activeModalWidget()` returns anything. That fits one dialog per step. But the dictionary tests want to catch a `TForm6` selection window, pick a list entry and double-click it. If some other modal is up first, the action runs on the wrong window. The action is also never given the widget, so it cannot reach the dialog's children.

I'll generalise the polling into a private `whenModalMatches`, which takes a predicate and an action that both receive the modal widget. `whenModal` becomes a thin wrapper with an always-true predicate, so existing callers behave as before. A header template, `whenOpen<Dialog>`, can then match with `qobject_cast` and pass a typed reference. Keeping the timer in one place avoids two copies of the same polling loop. A non-matching modal just keeps the timer running, so the timer only stops once the wanted class is on top. A missing dialog would leave the timer polling forever, which is worth keeping in mind.

I'll also add `NoSuchFile()`, which returns the Czech missing-file text. Tests can then compare error prompts against that one fixed string. The new dictionary window tests exercise all of this.